When a restraint gives nodes axes of their own, the written deck puts a *TRANSFORM on them. The solver then reads those nodes' nodal loads in the local axes, so a load there acts in the wrong direction. Loads should act in global axes, as the user gave them. The shown loads and the balance check should agree with this.

The deck writer emits a *TRANSFORM for nodes restrained in axes of their own, such as a cylindrical face or a restraint with its own coordinate system. It writes each node's *CLOAD components in global axes. The solver applies a transform to a node's loads as well as to its restraints, so a load on a face edge shared with such a restraint gets turned. A quarter turn about z sends a global x force along global y, and the model then carries a different load from the one the user meant. The right fix is to write each affected node's load rotated into that node's local axes, so the solver puts it back in global axes. Dropping the transform is not an option, because the restraint needs it.

The readers have to follow. The code that gathers applied loads from the deck beside the results needs to turn *TRANSFORM'd loads back to global, using the last *TRANSFORM that names the node. It should report a deck whose axes it cannot read as a problem. The balance check needs the same turn.

The test should use a box clamped at the bottom, with its x = 0 end held along x only, once in global axes and once in axes turned a quarter about z. A top force must give the same clamp reactions in y and z, and the applied loads must sum to the force.